The test sources can't be compiled together into one translation unit: several files define file-local helpers with generic names in anonymous namespaces, and these clash once merged. The UI race-time test needs a helper name that won't collide with the race tests, while its checks stay the same.

In this test file, `race_time` is a small helper in an anonymous namespace. It formats a time through a `StringBuilder` and returns a `std::string`. `DvUiRaceTime.CutsEveryPart` uses it to check every case, including NaN, ±1e13 and -0.0. An anonymous namespace only keeps a name private to its own translation unit. If the test files are combined into one unit, file-local names like `race_time`, `view`, `str`, `kDt`, `read_file` and `exe_folder` all land in the same scope. `race_time` is an especially bad choice because the race code already uses that word, for example as `progress.race_time`.

I'll give the helper a prefix matching the file's subject, `ui_race_time`, and update the one call in the case loop. I could instead wrap each file in its own named namespace or keep this file out of any combined build, but a prefix is the smallest fix and matches how the neighbouring test files are being renamed. Other generic names here, such as `pulse_opacity`, still need a check against the rest of the tests. The test expectations don't change, so the existing cases are enough to confirm behaviour. The real check is that the combined build compiles without redefinition errors.